Move generation is one of the hottest paths in the 8x8 pattern engine, and `TOthello8x8PatternEngine::Mobility` does more work than it needs to. Each of the eight directional scans builds its own mask of adjacent opponent-disc pairs, even though the two opposite directions along a line use the same pairs, only offset by one step. I want `Mobility` to do less work per call while returning exactly the same move set for every position. Search speed depends on it directly.

`Mobility` masks the opponent discs three ways. `mh` is used for horizontal lines, `mv` for vertical ones, and `md` for both diagonals. It then ORs together eight `RunEnds<Shift>` calls. Each call extends a run from the player's discs with a single step, then another single step, then two doubling steps over `pairs = mask & step(mask, 1)`, and returns the squares one step past the run. That `pairs` value is computed inside every call, so it is built eight times. Opposite directions do not need separate work. For `Shift = -1`, `mask & (mask >> 1)` is bit for bit the same as `(mask & (mask << 1)) >> 1`, because both ask whether bit i and bit i+1 of the mask are set. The same holds for 8, 7 and 9.

So I will have `RunEnds` take `pairs` as a parameter. `Mobility` will compute one left-shifted pair set per line (`ph`, `pv`, `p7`, `p9`). It passes that set as is to the positive shift and shifted right by the same amount to the negative shift. This replaces four of the AND-with-shift pair builds with plain shifts. I prefer this to precomputing the pairs inside `RunEnds` with a cache or a combined two-direction helper, because the per-direction logic stays as it is. The right shift brings zeros in at the top, and the direct form does too, so the top bits agree. The wrap columns and edge rows are already cleared by the masks, so no new edge cases come up.

Any other callers of `RunEnds` probably need a look, since its signature changes. A test should compare `Mobility` against a straightforward per-direction reference on many random positions and on edge-heavy positions, including runs of six discs along each direction.